The delay relay's stop flag is read and written from several threads (readers, writers and whoever stops the relay) without consistent synchronization, which is a data race. Shutdown should be race-free and still wake the writer threads promptly, even while they wait on a queued chunk's due time.

Today each `Write` thread holds `direction.mutex` and waits on `direction.cv`. It first waits until `stopping_` is set or the queue has data, then waits until the front chunk's `due` time, returning early if `stopping_` becomes true. Other threads probably touch the flag without holding that particular direction's mutex, because there is one mutex per direction. So I am making `stopping_` a `std::atomic<bool>` in the class declaration. That makes the predicates fail to compile, or at best read oddly. The `wait_until` lambda returns `stopping_` by name, which would deduce a return type of `std::atomic<bool>`, and atomics cannot be copied. I will call `.load()` in both predicates so each returns a plain `bool`. The bare `if (stopping_)` check converts implicitly and can stay as it is.

An atomic alone does not prevent a lost wakeup. If the stopping code stores true and notifies without taking `direction.mutex`, a writer can check the predicate, miss the store, and then block. I still need to confirm that the stop path locks each direction's mutex (or at least touches it) before calling `notify_all` on both condition variables. I also need to look at how `Read` checks the flag. A test should stop the relay while a chunk is queued with a due time far in the future and assert that the writer threads return promptly. It should also run cleanly under a thread sanitizer.